The PATH lookup exists twice. The player has a check hardwired to ffmpeg, and the test helpers have their own general onPath. The two loops are nearly identical and can drift apart. Both callers should share one lookup that takes any executable name, so behaviour stays consistent.

Today the encoder's ffmpegInstalled walks PATH, using "/usr/bin:/bin" when PATH is unset. It splits on colons, skips empty entries, and checks access with X_OK on dir + "/ffmpeg". The test support code carries its own onPath with the same loop, only parameterized on the name. That is two copies of one algorithm. The player can't use the test version, and the test version can't use the player's because that one only knows about ffmpeg. So I generalize the encoder's function into kandu::onPath(name) and declare it in media/encoder.h in place of ffmpegInstalled. checkRequest then calls onPath("ffmpeg").

The test helper header includes media/encoder.h, and its own declaration and definition go away. I considered moving the function into a separate utility header. The encoder is its natural home, though, and the tests already link the player code, probably. The test support code was calling the unqualified onPath, so I still need to check that its callers resolve kandu::onPath through a using-declaration or qualification. Behaviour for empty PATH entries and a trailing colon stays the same. The existing skip-when-missing tests still cover the function.